The player window currently holds all playback state and logic itself: transition time and type, the cut-first and cut-last trims, trim silence, the active channel, the transition step and its timer. The window mixes screen handling with the rules of playback, which makes playback hard to test or reason about apart from the controls. Playback should belong to its own core, with the window only mapping controls to commands and showing results. Settings loading and saving must keep their behaviour exactly, including keeping stored values that a spinner refuses.

Right now GetSettings reads each stored setting into a window member: TransitionTime, TransitionType, CutFirst and CutLast. It then pushes each value into its spinner or option button, and each read sits inside attempt so that a failed conversion leaves the variable alone. SaveSettings writes those same variables back, not the spinners. The comment there explains why: a value the spinner refused still round-trips unchanged. TrimSilence lives only in mnuTrimSilence's checked state. The header is moving these to a playback core member named playback, so the window stops owning them.

In GetSettings I keep the attempt-per-line structure but call playback.setTransitionTime, setTransitionType, setCutFirst and setCutLast inside each attempt. I then read the spinner and option values back from playback's fields. The setters have to store the value as given, without clamping. The tests expect TransitionTime 500 to survive while the spinner shows 1, and TransitionType 7 to survive with no option selected. They also expect that an unparseable entry leaves the prior value, 0. Indexing optTransition with the core's TransitionType stays inside attempt, so an out-of-range 7 still fails quietly. Trim silence is still read into the menu. After that I push mnuTrimSilence.Checked() into the core with setTrimSilence outside any attempt. If the read fails, the core then gets the menu's default state, which keeps the core and the menu in agreement. SaveSettings writes playback's fields, and TrimSilence is still taken from the menu.

Everything else that touched these members needs a look too. That includes the transition timer and its tick, ActiveChannel, TransitionStep, the option and spinner change handlers, and the trim logic; they probably all move under playback. The tests follow the new paths, such as p.playback.TransitionTime and player.playback.tmrTransition. They should pin down that refused values persist, that unconvertible values keep their start value, and that a changed choice comes back in the next run.